Tests that need a converter command currently construct a whole encoder object only so it writes the source's .avs script and keeps it alive. We want to write a run's script, under a name no other run uses, without an encoder, and leave nothing behind when writing fails.

Today the only way to get a source script written for a run goes through the encoder. Its bBuildCommand writes the script into its own m_script and keeps it until the encoder dies. That is why BuildConverterCommand in the test helper holds a shared CFfmpegEncoder purely to keep the script around. bWriteSourceScript itself only writes to a path the caller supplies. It returns 1 on success and SCRIPT_NOT_WRITTEN when the text did not reach the file whole. Picking a unique name and cleaning up afterwards are left to the caller.

I will add WriteRunScript to this header. It takes a folder, the source path and a RunFile. It creates a unique "edit…avs" file in that folder through the RunFile, writes the script there, and calls Remove when either step fails, so a failed run leaves no partial file. I forward-declare RunFile instead of including its header, and I include <string> because the function takes the folder as a std::string. The test helper then keeps a shared RunFile in place of the encoder. Tests should check that a failed write leaves no file behind, and that two runs writing into the same folder get different names.